Participants, writers and readers that have been disposed never leave the monitor. Their rows stay in the entity tree, an emptied host row stays with them, and the panes keep showing them. Over a long run the window fills with dead entries and the memory only grows. Records that have not been alive for longer than a retention period should be dropped from the monitor and from the window, host rows left empty should go too, and nothing may leak or be deleted twice.

Today the window learns of changes through a queue of records. Each record gets one entry holding a mask of pending changes (info, description, statistics) until the drain takes it, and a record's later changes fold into that same entry. There is no kind of change that means the record is gone. I want a periodic sweep that finds records not alive past the retention and tells the window through the same queue. That avoids a second path that could race with updates already queued. The queue then needs a removal operation. It drops whatever changes the record has pending, because applying them to a record about to vanish is pointless, and it appends a RECORD_REMOVED entry at the end so earlier entries for other records are still handled in order. Any change that arrives for that record afterwards must add nothing. The record is deleted only after the drain has taken the removal, or when the queue itself is destroyed if the entry is never taken.

The unit test should pin down several things. Remove returns false when entries are already queued, and a later add returns false too. The removed record comes last with kind writer and the RECORD_REMOVED mask. Remove on an empty queue returns true. A removed record whose entry is never taken must be freed with the queue, and AddressSanitizer should catch a leak or a double delete. The window-level test should check that rows go, an empty host row goes, the panes close, and GTK raises no warnings.